The window-closing helper opens its own X display connection and closes it by hand only at the end. The connection should be released on every way out of the function, so that later edits or early returns cannot leak the X connection.

Right now close_window calls XOpenDisplay, returns 2 if that fails, builds a ClientMessage event, sends it with XSendEvent, flushes, and then calls XCloseDisplay just before returning 0. That is correct as long as the happy path is the only path after the open. Any early return added later between the open and the close, or anything that throws there, would leave the display connection open. I want the lifetime tied to scope instead.

I'll hold the pointer in a std::unique_ptr with decltype(&XCloseDisplay) as the deleter and XCloseDisplay passed in. The null check becomes a test of the unique_ptr itself. If XOpenDisplay returns null, unique_ptr won't call the deleter, so XCloseDisplay is never handed a null pointer. A local raw Display* taken from get() keeps the rest of the body unchanged, and the manual XCloseDisplay call goes away. The XFlush still runs before the scope ends and the display is closed. The file probably needs <memory> included if it isn't already. A test should check that both return codes, 2 and 0, are unchanged.